The "COM can't open" warning, in English and Chinese, is written out twice, in calibration and in the main window. The wording can drift apart. Keep one definition beside the port-control code that both places use, so the message text, title, icon and button always match.

Today the calibration code and the main window each keep a private open_failure in an anonymous namespace. Each returns the same Message: "COM口打开错误！" with its trailing spaces and title "错误", or "The COM can't open!" with title "Error", a Warning icon and an Ok button. PortControl already has show_open_failure, but it is not the same message. Its Chinese text includes the port number from Com_Port, and it calls view_.ask itself. Folding the two callers into that function would change what they show. It also would not suit them, because calibration asks through link_.view() and MainWindow asks through its own ask.

So I will define com_open_failure(bool chinese) in this file as a free function that returns the Message and leaves it to the caller to display. It must sit outside any anonymous namespace and be declared in the port-control header, probably. Then Calibration::Timer1_Timer and MainWindow::Show_Deliver call it, and their local copies go. I leave show_open_failure as it is, with only its line breaks tidied. A test should pin both languages: exact text including the trailing spaces, title, Warning icon and Ok button.